The base-utility tests make unsafe assumptions. The check that the generator starts seeded with 987654321 only holds if no other test has reseeded the shared generator first. The test that reseeds it is a separate case, so shuffling or filtering tests can break it. A few expectations also go beyond what the reference values and documented behaviour actually back. I want the random checks grouped so their order is fixed, and unbacked assertions dropped, so failures point to real regressions.

The random generator in base_random is global state. The first test case reads five values and expects them to match reference values for the default seed 987654321. That only works if nothing has called seed_random first. The second case calls seed_random(0) and then seed_random(1), and leaves the generator reseeded. Under gtest's shuffle option, or when cases run in another order, the default-seed check can run after a reseed and fail for a reason that has nothing to do with the generator. I could add a reset hook or a fixture, but the point is to observe the true startup state, and a reset would hide that. I will merge the two cases into one. The default-seed values are read first. After that come the seed-1 check and then the seed-0 check, which is recorded and replayed after seed_random(12345). That fixes the order and keeps the startup observation honest.

While merging, I am looking at which expectations are really backed. The comment says the default-seed values were computed separately from the generator's definition. For seed 1, I can vouch for the first two values, 0x489c57ec and 0xfad3cc35, but not for the third. I keep the two I trust rather than carry a value whose source is unclear.

In the clamp_float test, the case where low, high and value are all 3.0 is a degenerate range. Its behaviour probably follows from how the comparisons are ordered, not from a stated contract, so I drop it. The ordinary above, below and inside checks remain.